The restore and start-up tests cannot yet build the catalogues that matter most. They cannot make a copy whose index is torn from its table yet still passes quick_check. They cannot make one whose table has an extra column that needs a value, or one left in write-ahead mode by hand. They also cannot read a file's journal mode or quick_check without changing it. Without these, the restore's refusal and the start's return to the rollback journal go untested.

The shared test support offers start-up and ownership helpers, but nothing that damages or reshapes a catalogue at the SQLite level. I need a torn copy that looks like one taken mid-rename. I rename book 30 to a title of the same length, so the change stays on the same pages. Then I put back one changed page at a time, never page 1, and keep the first candidate that passes quick_check but fails integrity_check. If the rename changes the file's size, or no candidate qualifies, I throw rather than hand back a useless copy.

For an extra column that needs a value, the table has to be made anew, because SQLite will not add such a column without a default. Setting write-ahead mode and reading the journal mode need a raw sqlite3 handle, probably, since the programs' own connection would put the file back into the rollback journal. Tests should pin that the restore refuses each case, and that after the start the catalogue reads "delete" while a backup holds the saved books.